Several end-to-end test files each define their own copy of the helper that reads a control's text, and some also define the wait-until-it-shows helper. The copies differ in buffer size and in how they send the message. The tests should share one version, so reading control text behaves the same everywhere.

In this jump test file, TextOf reads a control's text with WM_GETTEXT into a 64-character buffer, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and one second. Shows polls TextOf through WaitUntil for a fixed 3000 ms. Other test files define near-identical copies with 64, 128 or 256-character buffers, and one of them uses plain SendMessageW, which can block if the program under test hangs. I want a single TextOf and Shows in the shared helper code, declared in the common header under controls. TextOf will take up to 255 characters and keep the timeout send. Shows will take a wait time that defaults to 3000, so existing calls here keep their behaviour.

Here I only delete the local definitions and rely on the shared ones. The anonymous namespace here and in the other files would otherwise clash with, or hide, the shared declarations, so the copies in the other test files must go as well. Text of 64 to 255 characters now reads in full instead of being cut off, though strings such as kBeforeStart and kPastEnd are short enough to fit either way. The existing jump tests should pass unchanged. That is the check that the shared helpers behave like the local ones did.